The type automaton answers one text at a time, and each byte of a walk has to wait for the table load of the byte before. When a counting worker has many values to classify, the core sits idle most of the time. I want a way to classify several texts in one call that overlaps their walks, with results identical to asking for each text alone, including sets of more than 64 types. The counting rule also needs one automaton that recognises a given set of missing-value texts (any bytes, NUL and high bytes too) alongside the table's types. That way "missing, else first matching type" can be read from a single walk.

Today `matches()` walks the table inline. It starts at `start_` and moves with `row = table[row + classOf_[byte]]` for each byte, stopping once the row is 0, the dead state. The accept set is then read at `table[row + classes_]`. Each load feeds the index of the next one, so a single walk is bound by memory latency, not by work. Independent walks share no such dependency. If I interleave K of them byte by byte, the loads of the different lanes can be in flight together. That gives me a `matchesEach` taking fixed-size arrays of K views and K result pointers. With K as a template parameter, the lanes fit in a small array the compiler can unroll, and there is no allocation, so the "no allocation, no lock" promise of `matches()` still holds.

I split the batched walk in two. The first phase runs every lane up to the length of the shortest text. In that range no lane needs a bounds check, and I OR the rows together so I can stop as soon as every lane is dead. Dead rows stay dead, so stopping early changes nothing, and returning the common length lets the second phase skip those lanes cheaply. The second phase carries the longer texts on from there, still side by side, skipping any lane that has ended or died, until no lane moves. The obvious alternative is to finish each leftover text with a lone walk. I reject it because it would bring back the stall on every load for exactly the long texts where the stall costs most.

To share code, I pull the single walk into `walk(row, text)` and the accept-set lookup into `acceptedAt(row)`. `matches()` becomes their composition, and `typesAt` can use `acceptedAt` too instead of repeating the indexing. `walk` tests for the dead row before each step rather than after. The final row is the same either way, because row 0 leads nowhere else. I need `<algorithm>` for `std::min`.

For the counting rule, I add a builder that takes the pattern lists the way `planAutomaton` does. It puts type i on slot i and adds one extra type, on a slot past all of them, that matches exactly the given texts. The texts become literal sequences of single-byte sets, so NUL and bytes past 0x7f work. Any slots in between are left empty and match nothing. The parsing loop in `planAutomaton` moves into a shared helper that returns nullopt if any pattern falls outside the parsed subset. Unlike `planAutomaton`, which skips types that fail to parse, this builder returns nullopt when any type fails or when the built automaton does not include every slot. A partial automaton would give wrong answers for the rule. The header gains `<optional>` and `<unordered_set>`. The pattern table's marking accessor probably sits on top of this, and that still needs a look.

The edge cases are empty texts, where the common length is zero and the walks stay at start, and K of 1. Others are lanes that die midway, and a whole group dying before its shortest text ends. Accept sets wider than one 64-bit word must come back whole, not just the first word.

The tests should hold `matchesEach` against `matches()` for every word of every lane. They should use random tables and text lengths from 0 up to a few hundred, with single-byte runs that keep starred patterns alive and a byte few patterns take that kills walks early. Lane counts of 1, 3, 4 and 8 cover odd and even groups. A 70-type table checks the second word. For the marking automaton, the per-text rule should be checked on missing texts, those texts with a byte more or less, and texts of the types.